When creatures come, go or change places, the whole "In sight" box in the side panel is marked for repaint, even if only one line of it changed. Only the rows whose text actually changed should be redrawn, so that busy turns cause less repainting.

Today `whatIsShown` reduces what is in sight to one string of names joined with ";". `gameChanged` compares that string as a whole, and on any difference it adds all of `placed.inSight` to `lastChange`. `paintInSight` also works out its rows as it draws. It uses a float line height and takes one row at a time off the top of the box, so there is no stored, exact rectangle for each row. To repaint row by row I need both the text of each row and the place of each row. So `Shown::inSight` becomes a `StringArray`, filled by a static `rowsInSight` helper. `paintInSight` also uses that helper, so that what is compared and what is drawn cannot drift apart.

`paintInSight` then rounds the line height to whole pixels. It splits off the heading, then records `mostThingsListed + 1` row rectangles in `placed.inSightRows` before the clip check. The box keeps its fixed height, heading plus rows. In `gameChanged` I drop the inSight entry from the box table. Instead I loop over the placed rows and compare `now.inSight[i]` with `shown.inSight[i]`. `StringArray`'s index operator gives an empty string when the index is out of range, so lists of different lengths, or an empty list at game over, compare cleanly. A test should check that moving one creature marks only its row, and that the box height does not change.